The single "platform/runtime.h" umbrella mixes portable host settings (windowed mode, picture rules, last error text) with Windows-API emulation such as shutdown. Those concerns are being split into separate headers and namespaces. This frame-path benchmark must follow that split so it keeps building and measures the same windowed, square-pixel presentation path as before.

Today the benchmark includes "platform/runtime.h" and calls platform::SetWindowed, platform::SetPictureRules with platform::Aspect::kSquare and platform::Scale::kFit, platform::LastErrorText on a failed set-up, and platform::Shutdown after DxFree. Under the new layout the settings, picture geometry and last-error pieces live under host, and the shutdown that tears down the window belongs with the winapi layer. So the benchmark includes host/settings.h, host/picture_geometry.h, host/last_error.h and winapi/window_extras.h. It uses host:: for the settings, picture rules, enum values and error text, and winapi::Shutdown for the tear-down. A compatibility header that re-exports the old names would be less churn. But the neighbouring programs and tests are moving to the new names directly, and a shim would only hide which layer each call belongs to.

The behaviour should stay the same. The set-up order is still windowed first, then square pixels with fit scaling, then InitHwnd, DxInit and front.create. The failure message format and std::exit(1) stay as they are. No new test is needed; the check is that the benchmark builds and still reports a time per frame at each mode.